`nowDayNumber()` converts the current time to local time on every call, and each conversion looks up the time zone. A server stamps every request it stores with this value, so that cost adds up. The function should get much cheaper while returning the same day numbers as before.

Today `nowDayNumber()` builds `QDateTime::currentDateTime()` and passes it to `toDayNumber`. That means a local-time conversion, with a time zone lookup, on every call. The local offset only changes on a whole second. So within one second the result is the day number at the start of that second plus the elapsed milliseconds as a fraction of a day, probably using the file's `MsecsPerDay`. I plan to read `QDateTime::currentMSecsSinceEpoch()`, keep the last second and its converted day number, and convert again only when the second changes. I make both cached values `thread_local` because request handling likely runs on several threads. A shared cache would need a lock on this hot path, which is what I want to avoid.

Negative epoch milliseconds need care. `ms / 1000` and `ms % 1000` truncate toward zero, so the split would go wrong there. Those times take the plain full-conversion path instead.

A test should check three things. Values within one second, and across a second boundary, should match a direct `toDayNumber` conversion to within rounding. Successive calls should not go backwards. The pre-epoch path should still give the direct result.